When a save of the settings file fails today, the player only learns about it for a best time. Even then the message names a handful of causes, such as the file being a folder, pipe or device, or being too large. It never says which path is at fault. A lost score table or lost settings go unreported. The player should be told when a best time, the scores or the settings could not be saved, with the reason and the path. The test dialogs must be able to check that this message appears.

Right now the game builds a "best time could not be saved" message as one English string. It glues a fixed lead sentence and a reason phrase together with a carriage return, and shownMessage splits them apart again to translate each half. It has only a few reasons and no path. Any other save that fails, such as the score table or the settings, is not reported at all. The store is getting a structured SaveFailure that carries the failed step, the path, the system's detail and, for a held lock, the holder's process number. The windows then write the player's own sentence from that. So the dialogs interface needs its own notSaved(Unsaved, SaveFailure) call rather than pushing a pre-built text through the generic message path.

In the scripted test dialogs, I log each such call as one line, "notsaved:<kind>|<step>". The step is spelled out by name, so that expected values in the test data stay readable. A helper maps every What value to its name. It ends with a number in case a value is later added without a name. Like the other dialogs, it runs the whileOpen hook while "open", so tests can fire timer ticks under it. The small-window fixture now holds a ScriptedDialogs. frmhighscores takes it as a third argument, because a reset of the scores can fail to save. The reset test then no longer needs a ModalCloser.

Tests should pin down that a failed save of each kind logs the right kind and step. They should check the player's text for each step, with the native path and the holder number when one is known.